The probe helper only tells about the first video and first audio stream: codec, size, channels and bit rate. It says nothing about the other streams a file holds, such as subtitles, extra audio tracks, cover pictures and attachments. It also leaves out the video's pixel aspect, its display rotation and its field order. The application needs all of these to describe an input fully and handle it correctly. The helper's answer should report every stream in the file's order, with its kind, codec, language, channels and title, along with those three video facts.

Today MediaFacts holds one video's codec and frame size, one audio's codec and channels, and a bit rate. readMediaFacts fills them from the first matching streams, and answerLine turns them into tab-separated name=value fields. I will add sampleAspect, rotation and fieldOrder for the first real video, meaning not a cover picture. I will also add a vector of per-stream records. A nested Stream struct keeps the header small and sits next to the facts it describes.

Every stream becomes one "stream=" field, repeated in file order, instead of numbered field names. Inside it the parts are joined by commas: kind, codec, language, channels, title. The title goes last because it is free text and may contain commas, so the reader splits on commas and rejoins everything from the fifth part onward. The application's reader also has to map "und" to no language and accept the new "sar", "rotation" and "fields" names. Tests should pin these cases: a title that contains commas, a square pixel aspect giving an empty text, a rotation wrapping to 270, and a cover picture reported as "cover" rather than as the video.